A workspace window today can hold the day, minute, quote-board and tick pages, but not a flash chart or a stock message card. Users want to open both from the windows menu for a typed stock code, and at start-up, and have each follow the window's current stock like the other pages do.

Today TFormClient keeps one pointer per page it can host (dayChart_, the two minute charts, quoteBoard_, tickChart_), and each has a show method that records it and a getter. The opener in the main form uses that getter in chartTarget to tell whether a window already has that page. To host the flash chart and the stock message card, the header needs forward declarations, two more pointers that start null, show methods and getters in the same shape as showTickChart and tickChart. I am keeping each page as its own member instead of a generic map. That matches the code around it and gives the opener the typed getter it needs.

The show methods do nothing when handed a null page or when the window already has one. They add the page to the stack, register it as a page component and activate it under FunctionPage::Tick or FunctionPage::Messages. If a stock is already set, they pass it on.

showPage has to change as well. The Tick slot falls back to the flash chart when no tick chart exists, and Messages maps to the card. The card is also given the stock again each time its page is re-entered.

In the main form, the menu helper now returns its action so the messages item can be disabled in the futures-and-spot edition.

A test should pin down three things: a second show call is ignored, opening either page takes over the stock the window already has, and re-entering Messages asks for the stock again.